A first backfill of a long history is slow to store on the receiver. Agents are handed a batch size of 200 turns at enrolment, and every batch costs the receiver a disk flush. The handed-out default should favour fewer, larger batches so that backfills finish several times faster.

Today the receiver's Settings struct hands out batch_max = 200 at enrolment. Its comment says these are the agent's own defaults. A backfill sends thousands of turns, so it becomes many small requests, each paying for a flush on the receiver. I'll raise the default to 1000 and rewrite the comment. The new comment should explain why the receiver deliberately differs from the agent's default, and note that the agent still splits any batch that would exceed max_request_bytes. That split is why max_request_bytes stays at 2097152; poll_interval_seconds also stays at 60. The --batch-max usage text also has to say "default 1000".

I'd rather change the receiver's default than the agent's. The cost sits on the receiver side, and operators can still override it with --batch-max. The enrolment test currently claims the settings match the agent's defaults, which is no longer true. I'll rename it to DefaultSettings and have it pin batch_max at 1000 while the other two values keep their current figures.